When a calibration is set up, the library asks about every class of a calibration kit. Each time, it checks whether the kit holds a connector matching the port's connector, and that check walks all of the kit's connectors. For a kit with many connectors, the same walk repeats once per class, which makes setup needlessly slow. The answer for a given kit and port connector should be worked out once and reused. It should be looked at again if the kit gains or loses connectors.

Today `KitHoldsPort` caches its answer in `m_held`, but only for the life of the object that owns it. On first use it calls `EbkGetConnectorCount` and walks the connectors with `GetKitConnector` and `IsSameConnector` until it finds a match. Setup probably builds one such object per class, so the same kit gets walked again for every class even though the kit and port are unchanged. The per-object cache does nothing to stop this.

I want the result to outlive the object. My plan is a small thread_local ring of four entries. Each entry is keyed by kit handle, connector count and port connector, and stores the answer. I keep `m_held` as the first-level cache. On a miss I do the original walk and record the result, overwriting entries round-robin. I make the cache thread-local rather than a shared map, which keeps locking out of it. I keep it tiny because setup asks about one kit and port many times in a row, not many kits at once.

For the key to be sound, kit handles must never be reused; I rely on that and state it in the comment. Adding the count to the key means a kit that gains or loses connectors misses the cache and gets walked again. A kit whose connectors are edited without the count changing would still hit a stale entry, which is worth noting. I compare the port key field by field, using bit-exact `std::bit_cast` on the doubles, so a NaN waveguide size still matches itself. That needs `<bit>` and `<cstdint>`.

A test should check several things: two separate lookups with the same kit and port walk the connectors only once; changing the count forces a fresh walk; different ports on the same kit get separate answers; and a fifth distinct key evicts the oldest entry.